The report tests carry their own private message seam that records boxes and answers the print and file dialogs, separate from the shared recording seam the other tests use. That duplicates logic. It also means no other test can script a print or file dialog without writing yet another seam. The shared recording seam in the test commons should record print and file dialogs and let a test script their answers. The report tests should then use it, and they should still be able to check the sequence of boxes and dialogs as readable one-line strings.

Today the report test header defines ReportMessages, a final MessageSeam that installs itself with setMessages in its constructor and clears it in its destructor. It appends a prefixed line to a public QStringList for each message, error and fatal box, and always answers confirm with Cancel. The print dialog is logged as "print dialog min-max on <printer name>" and delegates to an optional onPrintDialog handler, returning false without one. Both file dialogs log "caption [filter]" and pop the next name from a deque, or return an empty string when it runs dry. The shared RecordingMessages already records message, error, fatal and confirm as typed Box entries, but it knows nothing of dialogs. That gap is the only reason the report tests keep their own seam.

I'd rather grow RecordingMessages than keep two seams. It gets PrintDialog and FileDialog kinds, overrides for printDialog, openFileName and saveFileName, a public onPrintDialog handler, and a way to queue file names. A PrintDialog box stores the page range as its text. A FileDialog box stores the caption as its caption and the filter as its text. In the report header, ReportMessages goes away. In its place comes a small inline helper that turns a seam's boxes into the same one-line strings the tests compare against.

The strings need care. Message, error and file-dialog lines keep their old form. The print-dialog line loses the "on <printer>" part, because the box no longer records the printer name, so any expectation that included it has to be updated. Fatal and confirm fall to a default of caption, colon, text. A fatal box has an empty caption, so it no longer reads "fatal: …", and I should check whether any report test expects a fatal line. Confirm now answers from the shared seam's queue rather than a fixed Cancel, so I need to check what RecordingMessages does when that queue is empty before relying on it.

The ReportTest fixture and its tests also need updating. They have to hold a RecordingMessages, set onPrintDialog on it, queue file names through the new method, and compare against the helper's output instead of the old public list. The tests should pin down three things: that cancelled print and save dialogs are recorded with their page range and filter, that queued file names are consumed in order, and that an empty queue yields a cancelled dialog.